The conformance suite never checks what happens to work done with no transaction open. A driver could run an INSERT outside a transaction and then lose it silently when the connection closes. This can happen if the driver quietly opened a transaction it never commits, or if it misreads the server's transaction state. Callers would believe the row was stored. The suite should require one of two behaviours. Either work done outside a transaction is durable and visible to a fresh connection after the first one closes, or the driver refuses it with an error that names the server.

The conformance fixture has helpers to create the table, to commit and begin, and to count rows. The only test that looks across two connections is RollbackDiscardsAndCommitKeeps. It opens a second SQLConnection on the same database through ctx().sameDatabase and ctx().joinSession. It counts rows with a local lambda, seen, which wraps the COUNT(*) in its own short transaction whenever the connection is not already in one, because a server may keep the snapshot of an open transaction. Nothing exercises a statement issued while inTransaction() is false. A driver that starts a transaction behind the caller's back, which could happen if it takes the transaction state from the server's reply at the wrong moment, would pass every existing test and still drop the row on close.

I want a new test that reuses that cross-connection counting. So I am lifting the lambda into a static member, seen, and the open-and-join pair into openOther. RollbackDiscardsAndCommitKeeps then calls those instead of repeating the code. This is better than copying the lambda into the new test, because both tests need exactly the same snapshot-avoiding logic.

The new test, WorkOutsideATransactionIsKept, first creates the table, commits it, and asserts that no transaction is open. It then inserts a row, and from there takes one of two paths. If the insert throws, the error text must contain the server title, so a refusal is attributable. Any transaction the driver left open is rolled back, and seen on the same connection must report zero rows: a refused statement must not store anything. If the insert succeeds, inTransaction() must still be false. I then close the connection, open another one, and expect it to see one row. That is what proves durability, not just visibility within the same session. Afterwards I reopen conn on the same database and rejoin the session. I also call begin() so the fixture's teardown finds the state it expects, on both paths.

Edge cases matter here. Closing the connection is the real check, because a pending implicit transaction would be discarded right at that point. The second connection is scoped so that it closes before conn reopens. For file-based SQLite through the ODBC bridge, reopening probably depends on the driver-side change that recognises a SQLite ODBC connection string and strips braces from its values. The MySQL transaction sync also changes so that it reads state only from the server's reply. Both of those are needed for this test to pass, and both still need a look on their own.